When a run's file cannot be written at the end of a run (disk full, or "Data/Runs" cannot be created), it waits in memory and is retried every ten ticks. Two things go wrong. If "Runs" could not be made at the end, later retries never create it, so they fail even after the disk recovers. At quit, nothing lets the user deal with runs still waiting. At quit, I want the user to be able to retry, write them to another folder, or let them go. A run let go should leave its journal marked so the next start files it, plus a plain line saying what became of each run. Run files should also be named after the run's start, not its end, so a folder listing sorts in the order the runs happened.

Right now `End` builds the run file image and names the file with `KeptRunName(*live.Document, names_, clock_)`, so the name reflects the moment the run ended. It calls `create_directories(archive_.Runs)` once and tries `ReplaceFileContents`. On failure the run goes into `waiting_` with its error, and `Tick` retries it every `kRunFileRetryTicks`. The retry in `Tick` only repeats `ReplaceFileContents`, though. It never makes the folder again. So if "Runs" could not be created at the end (for example, a file standing in its place, or a read-only Data), every later try fails even once the folder could be made. That is the concrete bug.

I'll pull the write into one private `File(Waiting&)`. It creates the parent of `ended.File`, writes the image, and on success removes the journal and records the path in `kept_`. On failure it stores the error and returns false. `End` and `Tick` both go through it, so the folder is remade on every try. Creating the parent of the target, rather than `archive_.Runs`, is what lets the same routine serve a folder the user picks at quit. Duplicating the loop body a third time would invite the copies to drift apart.

For the quit path I need enough left in each waiting entry to act without the live document. I'll add the file's stem `Name`, because a different folder needs its own free file name through `FreeFileName`. I'll also add `Samples`, so the final message can say how much was at stake. `Unfiled()` reports the count, the home folder and the reason for the last failure. The reason is `ReasonOf`, which takes whatever follows the last `". ` in the platform's error text, because users need "No space left on device", not the whole sentence.

`RetryUnfiled` tries every waiting run at once. `FileUnfiledIn` retargets each run into the chosen folder, and restores the original path when that fails too, so a later retry still aims at home. `LetUnfiledGo` waits up to `kWholeJournalWait` (2 s) for each writer to sync. If the writer reports it synced, the journal holds the run whole and gets the ended mark. Otherwise it gets the short mark. These marks are probably defined alongside the archive code, which needs a look. The journal is then renamed through `ops_.Rename`. If the rename fails, the message names the unrenamed path. If no journal file exists at all, it says the run is lost. Each line names the run file, its sample count and the reason. The writer is released and `waiting_` cleared.

For the start-time naming, `Live` gets a `Started` set in `Open` from the same `now` used for the journal name, and `End` passes it instead of `clock_`. The header comment about naming changes accordingly. The main window presumably needs a quit-time dialog that offers these three choices and shows the returned lines; that UI lives elsewhere.

Tests should cover the following. First, retries recover the missing folder: put a file where "Runs" belongs, end a run, remove the file, then tick `kRunFileRetryTicks` times. Expect nothing waiting, a kept file byte-identical to what Save writes, no journals left, and a non-failing catch-up notice. Second, the quit cases with a faulty disk: a whole journal let go, an empty journal let go, and an empty journal written elsewhere. Third, the naming test should move the clock's minute before ending and expect the name computed from the start.